The automatic driver has to act at its own moments in virtual time, and it has to hear the same sounds as the run it is driving. To look ahead it needs a silent copy of the run's playback. That copy has to match the run's sound state and time. It must not write into the run's log or slow the run down, and it must behave the same on every front end.

Today VirtualMixer owns the virtual clock through a non-virtual SetTime. Callers that hold only a SoundMixer cannot move the clock and cannot get at the virtual playback model. The script runner could call SetTime only because it held a VirtualMixer directly. I'm making SetTime an override of a new base hook that does nothing on a device mixer. I'm also adding Timing(), which returns the virtual model when there is one. Code that sees only the SoundMixer interface, such as shared window timers or the driver, can then keep time and find the model without downcasting.

For look-ahead I'm adding CopyPlaybackFrom. It copies now_, format_, sounds_ and channels_, and it deliberately leaves out the sink and the records. A lookahead copy must not log into the run's output. Copy-constructing the mixer would probably carry the log along with it, which is why I'm not doing that.

A test should check that the copy reports the same IsPlaying answers at the same times as the source. It should also check that nothing the copy does appears in the source's log. Because the copy takes the source's time outright rather than through SetTime, which never goes backwards, a copy from a mixer that is further behind should still reset the time correctly.